The events store declares its own copies of pass flags that the decision rules set, under different names such as "skip update" and "send occurrences". Two sets of names for the same bits can drift apart. The store should read exactly the flags the rules set, under one shared naming.

Right now this header defines kSyncPassSendOccurrences, kSyncPassSkipUpdate and kSyncPassResetRecurrence next to the store-only flags, and comments them as "set by the decision rules". So the rules and the store each hold a copy of the same meaning. If a value or a meaning changes on one side, the store silently tests the wrong bit. I will drop these three copies and have the store use the rules' own kSyncPassSendSeries, kSyncPassOverridesOnly and kSyncPassResetRecurrence. I still need to check that the rules' header defines these at bits that do not clash with the store-only flags that remain: kSyncPassOccurrencesAfterUpdate, kSyncPassRestrictedSave, kSyncPassRequeued and kSyncPassNewSeries. The comment should say which flags come from the rules, and it should describe kSyncPassOccurrencesAfterUpdate by what it does.

Every use has to move to the new names. That covers UpdateEvent's early return and its decision to set the after-update flag, RestoreDeletedEvent, the choice in SendInstanceChanges to send all overrides, SaveStandard's restore path and SaveEvent's update guard. The save tests that set the override-only pass flag change the same way. They should still show that a series marked override-only sends only the changed occurrence's PUT and counts one update.